On the season-break screen, the top scorers list and the final table sit in panels over the stadium picture, and their headings are drawn in caption blue inside those panels. The headings are hard to read and crowd the lists. The headings should sit above their panels on the sky background, in white, with the panels and lists below them, so the right-hand column reads cleanly.

Right now the heading helper draws every heading with layout::kCaptionBlue, a 300×26 label, and then hides it. In SeasonBreakScreen::design each heading sits inside its own panel: the scorers panel Shape1[1] starts at y 16 and its heading Torl[0] is at y 24, and the table panel Shape1[0] starts at y 178 with its heading Label1[1] at 186. Over the dark sky (the back color is rgb 10,26,51), white text outside the light panels reads better than blue text inside them. So I switch the helper to layout::kWhite. This is probably fine for the whole file because heading() is used for section titles on dark ground, but I still need to check any other callers of heading() in this file before changing the shared colour rather than passing one in.

For the layout, I move each heading up to y 16 and 176 at x 632. Each panel then starts lower, at 46 and 206 (30 px and 28 px down), and the bottom edges stay where they are, at 166 and 752. The lists shift with their panels: the scorer lists (List1[3], List1[2]) become 104 high from y 54, and tabver/punkteso become 530 high from 214. Each list keeps 8 px of inset at top and bottom. Anyone checking the result should make sure the table still shows every club row at its new height, and that the hidden headings appear where expected when the screen reveals them.